The travel form model depends on the whole game session object. That ties the journey model, the Qt window and the save loader to one another. The journey form should depend only on the shared game core, which holds the state and the view. It should no longer mutate game state when a loaded game resumes; it should only show the hiker on foot. This keeps the form a thin view model that can be reused and tested without a full session.

Today Travel holds a Game& and reaches through it for state and view. The Qt widgets also reach the model through game_.Travel. stopInCity sets MoveDir and WantDir to Direction::None and resets ScrollX and ScrollY to the defaults of a fresh GameState, then sets Label3 to walking and the marker colour. So a form model writes movement state that belongs to the game. Label5 is stored as a Label whose text duplicates the country the state already knows. I want Travel to take GameCore& instead. The stop-in-city reset of movement and scroll probably belongs with whoever resumes the game, since only the core should own state. What remains in the form becomes showOnFoot, which only updates Label3 and Shape1Color. Label5 turns into a fixed colour constant, with its text read from the game's state when drawn.

Elsewhere, TTravel, TravelView and StatusPanel must take the Travel model explicitly rather than fishing it out of Game. The loader and other callers of stopInCity still need a look, so that the movement and scroll reset still happens somewhere. A test should build Travel from a bare GameCore, call showOnFoot, and check the walking mode label and marker colour. It should also check that the direction and scroll state stay untouched by the form.